mapshot has no --help. Asking for it is rejected as an unknown option, so the only way to see the usage text is to make a mistake. --help should be accepted anywhere on the command line and give the usage text alone, even without an archive or output. The usage text should list it too. Separately, the start-position options (--at, --angle, --tilt, --eye) should land in the renderer's shared placement type. Then tests and benchmarks that only need a position and heading no longer have to borrow mapshot's whole options struct.

Today Parser::option stores --at in ShotOptions::atX and atY, and --angle, --tilt and --eye in their own std::optional members. ShotOptions::parse walks argv, handles --all, --overlay and the like itself, and sends any other option to option(), which ends with "unknown option". The benchmark and the portal test build whole ShotOptions just to carry seeded spots, and they call VellTools::placePlayer. That is why the benchmark includes MapShooter.h. I am moving those fields into Vell3D::Placement: x, y, heading, tilt and eye, still optional so unset values keep the map's start. The parser then writes to o.placement.*. The placing code moves with that type, and callers use placements[i].placePlayer(...).

For --help I set the help flag and return true at once inside the argv loop. That way a missing archive or output is not reported as a usage error. Anything after --help is not looked at. An earlier bad option probably still fails first; that needs a look. The caller still has to check help and print shotUsage() instead of shooting. Tests should pin down: --help alone parses true with help set; --help after positionals also works; --at 1,2 --angle 90 fills placement.x, y and heading; and the usage text mentions --help.